The skin test fixture has two helpers, Masks() and Patterns(). Both build the same "SECTION.KEY WxH" lines, one from the mask table and one from the pattern table. The code is copied almost word for word, so any change to the line format or the loop has to be made twice and could drift. I want one shared way to list a table, with both helpers kept as they are for callers.

Right now Masks() walks SkinMasks and reads each entry's ClassName, PropertyName and Bmp, printing Bmp's Width() and Height(). Patterns() does the same over SkinPatterns but uses Img. The only real differences are the element type and which member holds the image. I'll write a static template, List, that takes the table and a pointer-to-member for the image field. It loops with const auto& and reads the image through e.*image. Masks() and Patterns() then become one-line calls passing &TsMaskData::Bmp and &TsPatternData::Img. Those names stay, so tests that already call them need no change.

I could instead pass a lambda that returns the image. A member pointer is shorter here, and it makes clear that only the field name varies. The template relies on both element types having ClassName and PropertyName as std::string-like fields that support +. The existing code already assumes this. The output must stay byte-for-byte the same, in table order, so existing expectations on Masks() and Patterns() should keep passing. Those tests are the check.